The unpacking job writes its bundled archiver to a temporary folder, holds the file open and checks its bytes before starting it. But it starts the program by the path it was written to, and deletes it by that path only after the hold has ended. If that path passes through a link or junction, or the name gets altered the way Windows trims dots and blanks, the program that starts may not be the file whose bytes were checked. The file that runs and the file that is deleted should be exactly the one that was held and checked.

Today `Run::runArchiver` checks `HoldsExactly` on the held archiver and then calls `execCommandRun` with `archiver->Path()`, the path as it was written. After the run, `Run::operator()` copies that path, resets the hold and calls `system->RemoveFile` on the string. In both steps the path is resolved again by name. The handle pins the file, but nothing ties the string to that file. Any junction or link along the way, or a name Windows normalizes, can lead somewhere else. The delete also happens after the hold is released, so the name can be re-pointed in that gap.

I plan to let the held file give out its own final path, taken from `GetFinalPathNameByHandle` in `\\?\` form. That path has every link and junction resolved and is used literally, with no trimming. `runArchiver` will fetch it first, fail if it cannot, and both start the archiver by it and name it in the "not the carried archiver" error. Deletion will go through the handle: I mark it delete-on-close with `SetFileInformationByHandle`/`FileDispositionInfo` and then drop the hold. Resolving the path myself or checking paths before starting would still leave a re-resolve by name, so I rely on the handle instead. `fail()` also needs to reset the archiver before enabling the buttons, so a quick click can replace the file. The fake held file and fake system in the job tests need the new members, with a settable final path.

The Windows test should check that the final path starts with `\\?\` and that the rest matches the scratch `7za.exe` path, compared without regard to case. It should run the echo program by both the final path and the plain path, expecting exit code 2 and the written arguments each time. Finally, removing through the hold and releasing it should leave no file behind.